A playback stream on PulseAudio leaves the sink at almost no latency, about half a millisecond. At that setting the server renders some two thousand times a second, and our client thread wakes just as often. This happens even when a generator is muted, and whether or not the stream asks for a longer queue. That is wasted CPU and wake-ups for nothing. The sink should instead sit at a latency of a few blocks, and a test on a private PulseAudio server should keep it there.

Today, PulseStream's openStream asks for a target length of at least two periods and, on PulseAudio, a minreq of at least half that target. PulseAudio gives the device (tlength − 2·minreq)/2. With no queue that is two periods minus two periods, and with a 0.25 s queue it is the whole target minus itself. Both come to nothing, so the server drops the sink to its least latency. The aim was to keep the device short and let the stream hold the queue, but it overshoots to zero.

I'll give the device a share of two periods and size the target to cover twice that share plus two periods. Then minreq becomes half the target less the device share, and never less than one period. A longer queue then stays with the stream, taken in large requests, so wake-ups stay few. PipeWire's service works differently: it queues minreq on top of the target and runs its graph at the period the stream asks for, so it keeps one period. Since playback now always depends on which server it is, the context has to ask the server before opening any playback stream, not only a queued one. The loop-latency test elsewhere also needs a look: the monitor now runs a sink's latency ahead, so the loop is the stream's latency short of the sink's.

The test runs only on PulseAudio. It fixes the sink at 48 kHz and plays a tone for both a zero and a 0.25 s queue. After a second of frames it reads the sink's configured latency through the server helper and checks that it lies between 5 ms and 100 ms. The upper bound keeps the monitor from handing audio over in lumps.